Bar and stacked charts whose largest value lies outside 1 to 100000 cannot be generated. A maximum of 0,3 or 250000 stops with "Gleitkommadivision durch Null", and a chart with no positive value at all (all zeros, only negatives, or empty) stops with "Ungültige Gleitkommaoperation". Neither message tells the user anything useful. Small and large maxima should get a y-axis that steps by their decade. A chart without a positive value should say so in German: "Das Diagramm braucht mindestens einen Wert größer als 0." In percent mode, the axis should run from 0 to 100 % with 100 at the top.

WriteAxes takes the maximum M from axisMaximum, rounds it, and passes the rounded value to valueStep. valueStep knows only the ranges 1–9, 10–99 and so on up to 10000–100000, and returns 0 for anything else. With T at 0, the label count divide(M, T) divides by zero. That is the error the old tests pinned for 100000,6 and 0,3. When nothing is positive, M is not a usable size, and the arithmetic fails with an invalid-operation error instead. So the reported messages are the arithmetic leaking through, not a decision anyone made.

I'll have valueStep take the unrounded M and keep the five known ranges exactly as they are, including 100000 still taking 10000. Above that range I multiply a decade up from 100000 while decade*10 ≤ m. Below 1 I search from M itself, because the rounded value is 0 there. For that small side I grow the divisor by tens and return 1/decade, so a tenth or a hundredth is produced the same way a typed decimal is rounded, not by repeated multiplication by 0,1. Checking the cases: 0,3 gives step 0,1 and three labels. 0,045 gives 0,01 and five labels. 250000 gives 100000, and 2,5 rounds half-even to 2 labels. 100000,6 rounds to 100001, which falls beyond the range, so it gets step 100000 and a single label, 0.

Labels are the second problem. The \multido line counts with the integer counter \iB, which cannot count in steps of 0,1. So I keep the \multido form only for steps from 1 to 10000, and otherwise write one \rput line per label, formatting the numbers the way bar values are written, with a decimal comma. Before any of that, I add an explicit check that M is greater than 0, written as !(maximum > 0) so a NaN is caught too. If the check fails, it throws the GrafolinError with the German sentence.

Percent mode in stacked charts currently scales the axis from the raw maximum, which makes no sense when every bar reaches the top. With the percent axis on, I fix M at 100, T at 10 and N at 11, and append \% to each label. A row that sums to zero still divides by zero in the percent path; that is a separate matter, and the stacked tests keep expecting it. The chart tests elsewhere also need updates. Pie and bar charts with all zeros now give the new sentence. Negative pie slices and negative stacked segments probably get rejected elsewhere in this same work, and the command-line expectations must follow. The form test should confirm that such an error leaves the memo, the clipboard and the page untouched, which probably already holds for any GrafolinError, but it deserves a look.

The tests should pin the exact label lines for 0,3, 0,045, 250000 and 100000,6, and check that an empty line follows the last label. They should cover the new message for negatives, for zeros and for an empty column, and confirm that a non-numeric cell still reports its own parse error. For the percent axis, they should pin both the grid line with 11 steps and the \multido labels carrying \%.